Two rule editor tests end with the same long check: the saved rule file passes the console's check, and converting sheet.png through that file gives exactly the pieces the console writes with its own rule of the same name, in the expected number. The check is copied out step by step in each test, so a fix or change to it has to be made twice and could easily drift. I want it written once and shared by both tests, with the same coverage. The comment on the refusal test should also describe only what that test checks.

Today ARuleFromALayoutIsTheConsolesAndConvertsTheSheetAsItsRule and ARuleOfSeveralBlocksIsShownRenamedAndSavedWithItsBlockRul… both finish the same way. They run Console on folder with "--check". They write sheet.png into console from PngFile of a Blocks picture. They convert it once in folder through the saved [Process] entry and once in console with "--rule" and a name. Then they expect Pieces(folder) to have a given size and to equal Pieces(console). Only the picture (Blocks(1, 1) or Blocks(2, 2)), the rule name ("Autotile_block2x3_blob47_32" or "Water") and the count (1 or 4) differ. That is copy-and-paste, and any future test of a saved rule would copy it a third time.

I'll put this sequence in one free function next to Pieces. It takes the two TempFolders, the sheet Picture, the rule name and the expected piece count. Each test's tail becomes one call. A function fits better than a fixture member because Pieces and Console are already used as free helpers at this level, and the sequence needs no fixture state besides what is passed in. A comment above it will state the contract: the check finds nothing in the editor's file, and its [Process] sends the sheet to a rule that writes the same pieces as the console's rule of that name. The first test has an inline comment about classifying by size through [Process]. That comment folds into the function's description.

The order of steps must stay the same. The check runs before the conversion, and the sheet is written to console/sheet.png before both conversions. Folder's conversion presumably finds the sheet through the same path, as it does now, so the step stays as it is. EXPECT_EQ inside a helper still records failures against the calling test. The failure line will point into the helper, which is acceptable here. The count is a std::size_t so that comparing it with Pieces(...).size() does not produce a sign warning. The callers pass plain 1 and 4.

Separately, the comment on WhatTheGeneratorRefusesIsToldAndChangesNothing ends with "Without a sheet nothing is suggested." The test body still needs a look, but that claim probably isn't asserted there, so I'll remove the sentence and keep the comment to what the test checks. No other files should need changes for this. Afterwards both tests should pass unchanged, still expecting 1 and 4 pieces and equality with the console's output.